The gallery output is awkward to use in two ways. When any scaled picture has transparency, the whole contact sheet becomes a transparent image. Transparent pixels punch holes through it, so what shows there depends on the viewer, and it is hard to tell real transparency from background. The index page is also one long scroll of scaler sections with no way to jump to a particular scaler. I want a contact sheet that is always opaque, with transparency made visible. I also want a row of links at the top of the index page that leads to each scaler's section.

Right now `ContactSheet` blits each group's pictures onto the sheet. It also ORs every picture's `hasAlpha` into `sheet.hasAlpha`, so a single translucent result turns the sheet into an alpha image. `tool::Blit` is a plain `memcpy` of four bytes per pixel, so the source alpha lands in the sheet unchanged. Transparent regions of a scaled picture therefore become holes in the sheet, even though its background and captions were drawn as solid. That is the real cause: the sheet inherits alpha it was never meant to carry.

I am changing `Blit` itself rather than patching this in the gallery. When the source has alpha, `Blit` blends each pixel over an 8-pixel checkerboard of two greys and writes alpha 255. Opaque sources keep the straight copy. Once that is in place, `ContactSheet` must stop raising `hasAlpha`, because the destination really is opaque. Leaving the OR in would mislabel an opaque image. The header comment for `Blit` gets updated to describe this. The checkerboard uses the same 8-pixel squares as the CSS conic-gradient the index page already uses behind images, though in different greys. An alternative is to flatten pictures inside the gallery before blitting. That would duplicate the work, while every caller of `Blit` probably wants this behaviour anyway. I still need to check the other callers of `Blit`.

For navigation I need stable fragment ids per group. `FileName` already turns an entry name into a slug: lowercased alphanumerics, separators collapsed into single dashes, and special handling for '%'. I am pulling that loop out into `Anchor(const std::string&)` so it can be shared. `FileName` will call it and keep producing the same "%03d-%s-%dx.png" names. The index page then gets a `<nav>` of links to `#` plus `Anchor(g.name)`. Each group's `<h2>` gets the matching `id`, and a small style rule colours the links and keeps each one from wrapping internally. Using one function for both the href and the id guarantees they agree.

There are edge cases. Two group names that differ only in punctuation or case produce the same slug, so their ids collide and the second link goes to the first heading. A name that ends in a separator leaves a trailing dash, which is harmless in an id. A name with no alphanumerics at all yields an empty id. I don't expect any of these with real scaler names, but it is worth checking that the group names are distinct after slugging. The link text still passes through `Html`, so names with markup characters stay escaped.

Tests should confirm that `FileName` output is unchanged for existing entries. They should check that every nav href in the index page has exactly one heading with that id. They should blit a half-transparent picture and confirm that the result has alpha 255 and the expected blended greys. They should also confirm that an opaque source is still copied byte for byte, and that a contact sheet built from alpha pictures comes out with `hasAlpha` false.